Narrow bitfield colour components in BMP and TGA pixels, such as 5-5-5 and 5-6-5, decode with their low bits left at zero, so full intensity reads as 0xF8 or 0xFC and never 255. Full should be 255, widened the way ImageMagick does, so our pixels match the peers exactly.

Today the bitfield unpacking keeps only the top bits of a narrow field and leaves the bits below them zero. A 5-bit field at full comes out as 0xF8 and a 6-bit one as 0xFC. The BMP peer tests cover this by masking ImageMagick's output down to the bits the file holds, and the TGA 16-bit peer case allows a difference of 7. I will widen each field by repeating its high bits into the low ones. Then full becomes 255, and 0x8410 in 565 becomes 0x84, 0x82, 0x84. The widening goes in one shared helper, WidenToByte, so BMP, TGA and the tests all use the same rule. Multiplying and rounding would be the other obvious choice, but bit repetition matches ImageMagick's 5-5-5 and 5-6-5 output exactly.

This test checks the masks of a short V3 header, so it now expects pure blue 0x0000FF and green 0x00FF00. The peer tests can drop their masking and the TGA tolerance can go to 0. For odd masks ImageMagick moves bits up without filling the ones below, so that test compares only the top bits on both sides. Fields of 8 bits or more keep the one-step tolerance.